When a headless race runs, nothing reports how long start-up takes before the first race step, or how much of that time goes to loading the track. We want those two figures in the headless report, so slow start-up can be noticed and attributed without a profiler.

Today track_load releases any previous track, reads the track, computes the RIPEMD-160 hash, marks g_state.loaded and loads the cameras through the hooks, but it keeps no timing. The headless report prints the simulated time against the wall time of the race loop, with the rider and step counts. So I want track_load to measure its own wall time with clock_seconds and store it in the TrackState as load_seconds. The app side can then read it through track_state() and print it next to the time from entering app_main to the first race step. Measuring inside track_load, rather than around its call site, covers every caller, and the figure sits with the state it describes.

I start the clock at the very top, so releasing the old track counts as part of the load. I record the figure only on the successful return, after cameras_load, because the field is meant as "the last successful load". On a failed return the previous value stays. The report prints this line only when a first step has happened. A test should check that load_seconds is non-negative and is set after a successful load, and that a failing load leaves it unchanged.